Several GUI and session test files each carry their own copy of the same helpers. They all build the JSON frames the server sends: numbered messages, chat history, echoes and id lists. They also each have their own way to open a message row's context menu and pick an action. The copies have already drifted apart: they disagree on which numbered messages are alice's own, and on whether history can target another chat id. Tests should share one definition of these frames and one menu helper, so the test data means the same thing everywhere and a fix lands once.

Right now this test file defines its own frame builders in its anonymous namespace. These are message, numbered, echo, history, numberedList and numberedIds. It also has triggerOnRow, which polls for the active popup QMenu every 10 ms and records every action text it sees. It triggers the action whose text matches, closes the menu if it is still visible, and returns the recorded texts. The session test file holds near-identical builders, and the keyboard and theme tests each have a private choose helper doing the menu dance without returning anything.

The cause is plain duplication, and it has already diverged. Here numbered makes only m2 alice's own, while the session tests make m2 and m4 hers. The history here hardcodes chat "g1", while the session version takes a chatId argument that defaults to "g1" and rewrites each message's chatId. I want one shared header with these builders in a teamframes namespace, plus a chooseInMenu(list, row, text) helper. Each test file then just includes it and does using namespace teamframes.

For the menu helper, I keep triggerOnRow's behaviour rather than choose's, because it is a superset. It returns the offered texts, which triggerOnLastRow's callers rely on, and callers that don't care can ignore the result. There are small differences to settle. choose triggers every action with a matching text and always calls close, while triggerOnRow triggers only the last match and closes only if the menu is still visible. With unique action texts, triggering one versus all matches makes no difference. Closing only when visible avoids poking a menu that the triggered action already dismissed. triggerOnLastRow stays as a thin wrapper that takes the session, fetches its message list widget and passes count() - 1 to chooseInMenu.

The riskiest part is numbered's ownership rule. If the shared version follows the session tests and makes m4 alice's own as well, any test here that loads m4 or later could see different sender grouping, edit eligibility or "last own message" behaviour. I need to check each use of numbered and numberedList in this file against whichever rule the shared version keeps. The chatId defaulting in history has to stay "g1" so frames here are unchanged. The includes for QMenu, QTimer and QApplication may no longer be needed once the local helpers are gone, but that still needs a look. The build setup must also make the shared header visible to every test target that uses it.

The tests themselves are the check. The context-menu tests here should still see the same offered action texts from triggerOnLastRow. The keyboard tests should still enter edit and reply mode through the Edit and Reply entries. The theme test should still reach its edit and reply states, and the session tests should produce the same frames as before. If anything changes meaning, it will most likely show up around which messages count as alice's own.